When the quality setting changes while audio runs, the canceller's equalisation changes immediately from the window thread, while the loudspeaker filters only switch at the sample path's next block. For a short time the two disagree. The canceller's equalisation should switch in the same block as the rest of the quality change.

As the comment on ChangeSetting reads today, a quality change does two things. It hands the new quality to the sample path through QualityPending. It also sets the canceller's equalisation directly from the caller's thread. ApplyQuality, which the next block runs, reads Quality, sets kSpeakerFirLength on both speakers and then prepares the speaker and canceller presets. So the canceller's new equalisation reaches it before the speakers' new FIR length does, and it comes from a different thread. I want the equalisation set inside ApplyQuality instead, from EqualizationFor(quality), just before PreparePreset(p.left_speaker). That way all three units change on the same block and are prepared together.

The direct call in ChangeSetting then probably has to go, and the comment has to say that the next block also gives the canceller its equalisation. The alternative is to keep the direct call and also add it in ApplyQuality. That sets the equalisation twice, and the early, out-of-step change would still happen. Since ApplyQuality loads Quality itself, several quality changes before one block leave only the last value applied.

A test should change the quality and then check two things. Before the next block, the canceller's equalisation is still the old one. After that block, it equals EqualizationFor of the new quality, on the same block as the new speaker FIR length.